The profile benchmarks only time full end-to-end runs, such as the instant-cooling case, which take seconds each and run a single iteration. That makes it hard to tell whether a change speeds up or slows down the diffusion scheme itself, since its cost is mixed in with everything else. I want a fast, repeatable benchmark of the diffusion step alone, reported as grid points updated per second.

At the moment the benchmark registry holds whole-profile runs. The instant-cooling one is registered in seconds with exactly one iteration, so it says little about the explicit diffusion loop that probably dominates the runtime. I want a microbenchmark that builds a fixed starting profile and calls diffuseProfile directly. It should run for 20000 steps on 5000 points at spacing 0.4, starting from radius 146, with a short linear step near the rim that drops from 15.9 and then a plateau of 11.9. 5000 points matches the few thousand a default run produces. The time step comes from diffusionTimeStep with feMgDiffusivity at 1426, so it stays inside the scheme's stability limit instead of being a hand-picked number. The rim density, melt volume density, melt mass and WallRelation values only need to be plausible. What matters is that they are fixed.

Setting maxSteps pins the step count. That lets points_per_s be computed as 5000·20000·iterations as a kIsRate counter. This only holds if diffuseProfile really runs all maxSteps steps and never exits early, which I still need to check. Each iteration copies the start profile so that every repetition does the same work. I wrap the result in DoNotOptimize so the call is not optimized away. The new benchmark reports in milliseconds and lets the library pick the iteration count, unlike the single-shot full runs.